The smart-mapping wizard accepts any number typed for the cabinet size, the rows and columns, and the offsets, then quietly truncates it to fit the cards. Rows entered as 300 become 44, a size of 70000 wraps, and zero rows or columns place no card at all. Out-of-range, empty or non-numeric entries should be refused at entry. The field should keep its previous number, and the page should say which range is allowed, in every panel language. The wizard should never move on or send while a value is out of range.

Today confirmString copies the keypad's text into whichever wizard field g_lineedit points at, with no check. on_Button_next_clicked then casts field_value of lineEdit_X and lineEdit_Y to u16, and on_Button_send_clicked casts rows and columns to u8 and the two offsets to u16. Whatever the user types reaches line_type modulo the field width. The current test even pins that 300 rows come out as 44. The cause is clear: the limits come from the cards' 16-bit words and row/column bytes, and nothing enforces them before the cast.

I'll add one check, wizard_value_ok(field, text), that knows each field's range. Rows and columns take 1 to 255, the offsets 0 to 65535, and the cabinet width and height 1 to 65535. Rows and columns start at 1 because no rows or columns place no card. The text is trimmed and parsed as a base-10 integer, so an empty field, "x" or "-1" is refused like an overflow. I use the check in three places. confirmString accepts the text only if it passes, so the field keeps its old number. on_Button_next_clicked and on_Button_send_clicked re-check the fields they are about to read, because a field can still hold an unchecked value. Silently clamping is the alternative the casts suggest, but it would hide the mistake just as truncation does now, so I refuse instead.

The refusal needs room, and the pages have none, so the message goes over the step's title. I'll create a single label_refuse lazily with kel_refusal_label, reparent it to the page of the field being checked, style it red on a dark background, and fit "Must be %1 to %2" (with its four translations) through kel_fit_text. A later valid entry hides it, but only if it currently sits on that field's page, so a success on one page doesn't clear a message meant for another. The label is a public member so tests can read it, and the method gets a declaration in the header.

The next button now may not leave page 0. menulist_shortcut_button_ok_page currently calls menulist_shortcut_page2_init unconditionally after on_Button_next_clicked. It should do so only if the stacked widget really reached index 1. Otherwise the shortcut path would set up page 2 state while page 0 is still shown. The send check runs after the running-job guard, so a busy job still returns silently as before.

The old truncation test gets replaced. For each of the six fields I'll feed an entry below the range or not a number and one above the range, and expect the field unchanged and the label reading "Must be" plus that field's range. Then I'll confirm the edge value, expect it taken and the label hidden. Next and send must then store exactly those edges into line_type: 65535, 1, 255, 1, 65535 and 0. The every-language fit test should also type 70000 on pages 0 and 2, so the widest range message is checked for fit in each language.